Importing the system inventory reads the exported inventory file from the staging folder by its path. If that file has been replaced by a symbolic link to a copy somewhere else, the import follows the link and takes in the other file. The import should refuse such a link, log "Failed to read from" with the file's path as an error, and fail.

Today importSystemInventoryNS builds a path inside the checked staging folder. It tests that the file exists with QFileInfo::exists, then reads it with CGlobal::readFromFile. Both calls go by path and follow links, so the content can come from outside the folder that was checked. I want the existence test and the read both to go through the staging folder's safe-folder handle: kind() to tell a missing file apart, and readFile() with a size limit. I take that limit from the controller's answer cap, since the copy is never larger than that answer. A link then counts as present but fails the read, which gives "Failed to read from %1" rather than "does not exists". The logged paths of the missing-file and read-failure messages go through shownValue.

In the test I add a row for the import-config inventory step that writes the real JSON elsewhere, removes the staged file and links it in under the same name. The row checks that the read-failure message is logged at [ERROR], and that a run given a missing config file still fails. It also holds that the inventory step changes no result, whether the config is applied or not.